A transcode run currently does nothing. It records the start time and returns at once, as if every input were already exhausted. Nothing is mapped, nothing is encoded, and no output gets a trailer. The transcode step needs its real structure: set up the streams and codecs, run the packet loop, and then write each output's trailer (only one for a joined output), give the final progress report, and close the codecs. Whatever was built must also be freed when a step fails. Without this, no run produces a usable file, and a failure would leave codecs and contexts open.

Right now Transcode only stores the current microsecond time in FTimerStart and returns, and its comment says the stream tables and the loop come in later steps. The header declares the pieces the run needs: a setup that builds the tables, a virtual loop seam that carries the end of the run, an end step, and a cleanup. Transcode has to call them in the right order and guarantee the cleanup runs. I am pulling the time calculation out into a Now() helper because the report code also measures elapsed time against FTimerStart.

For ordering, I call TranscodeSetup outside the try. Its contract is to free its own partial state before it raises, so running TranscodeCleanup again on that path would do the same work twice. The loop gets wrapped, and on any exception Transcode runs the cleanup and rethrows. On success the cleanup runs after the loop. I am not using an RAII guard because the cleanup can throw, and a throwing destructor during unwinding would terminate the process. The explicit catch-and-rethrow keeps the original error.

TranscodeEnd writes the trailers and records only the first failing file and its error code, so that all the trailers are still attempted. In join mode it stops after file 0. It skips any file whose entry in FHeaderWritten is false or missing, and it clears the flag so a trailer cannot be written twice. It makes the final report before closing the encoders, because PrintReport reads the codec contexts. For each encoder that was opened, it calls ForgetOpenedCodec, frees stats_in and closes the context; for each opened decoder, it calls ForgetOpenedCodec and closes it. It also clears the Opened flags, which probably keeps the later cleanup from closing them again; that needs checking in TranscodeCleanup. Only after all of that does it raise FFmpegException for a trailer error, with the file index in the message.

Tests should cover these cases:
- A normal run writes one trailer per output, and only one in join mode.
- An exception thrown by the loop still triggers the cleanup and propagates unchanged.
- A trailer failure still closes every codec and reports the first failing file's number.
- No trailer is written for a file whose header was never written.